The relationship-matrix (GRM) functions are still listed as not yet built in the Python binding table. Users need them exposed: computing GRMs from packed genotypes or PLINK BED files, streaming a GRM straight to an .npy file, and a simulation benchmark.

The GRM family is coming online: the binding table and the declarations now cover grm_packed_f32, the with_stats variants, grm_stream_bed_f32, grm_packed_bed_f32, grm_sim_bench_f32 and grm_stream_bed_f32_to_npy. The .npy-writing path needs to push a header and a large float buffer to a file descriptor. This file already has open_read_only and read_full, which loops over partial reads, but nothing for writing. A single ::write can return short, fail with EINTR, or refuse very large counts, so a plain call is not enough for a matrix that may run to gigabytes.

I'm adding write_full as the mirror of read_full. It loops until all n bytes are written. Each write is capped at 1 << 30 bytes, and EINTR is retried. Any other error is returned through os_error_text(errno). A zero-byte write is treated as EIO so the loop can't spin. A test should write a buffer into a pipe or temp file and read it back whole, and check that a bad fd gives an error.